The comparison chart window reads and writes its axis lines and its ten grid lines with hand-written loops and four-coordinate setLine calls. The same code is copied into the period comparison and the estate collection-rate chart windows. This duplication means a fix to how chart lines are captured or placed must be repeated in each form, and the copies can drift apart. The line layout code should be written once and shared by all three charts.

Today ComparisonWindow::currentGeometry loops i from 0 to 9, filling g.gridLines[i] from lineOf(Line3[i]). applyGeometry calls Line1->setLine and Line2->setLine with the x1, y1, x2, y2 fields of g.xAxis and g.yAxis, then loops over the ten TwipsLine entries to set each Line3[i]. PeriodComparisonWindow and Frm小区收缴率 carry the same block, with PeriodComparisonWindow differing only in the loop variable name. The shared helper module already offers rectOf, lineOf and place for widgets, but nothing that places a line or handles the Line3 control array as a whole. I am adding placeLine, gridLinesOf and placeGridLines there, next to lineOf, and switching all three forms to them. Line placement then mirrors place for rectangles, and the fixed count of ten lives in a single place.

The behaviour should stay exactly the same: the same ten indices, the same coordinate order, and the same array type for gridLines, which is why the helpers return and take std::array<TwipsLine, 10>. The header needs <array>. A test should round-trip a geometry: apply it, read currentGeometry back, and confirm the axes and all ten grid lines keep their coordinates, including index 9.